The differential test suite generates random instruction sequences and checks only that the Unicorn oracle runs each one to its end. It never runs our own core on those sequences, so divergences go unnoticed. The suite should run each sequence on both and report any seed whose final state differs, with enough detail to reproduce it.

Today the file has one test, OracleRunsEverySequenceToItsEnd. It walks the seed range from seeds(), generates a program per seed and runs it on diff::UnicornRunner. When the oracle reports an error, it adds a failure carrying the seed, diff::describe of the program and the reproduce hint. That test checks the generator and the oracle, but our core is never exercised. I'm adding a second test over the same seed range that runs each program on both the oracle and a diff::CoreRunner. The outcomes go to diff::compare, and a non-empty result becomes a failure reported in the same format. That needs the diff_core header. I'm assuming CoreRunner::run returns the same Outcome type that compare takes, which I still need to confirm there.

Edge cases: a seed where the oracle itself errors has no trusted end state, so I skip it rather than count it twice, since the first test already reports it. I stop once failures reaches kReportedFailures so one systematic bug doesn't flood the log. I also print how many sequences were compared, so a run that skipped almost everything is easy to spot and doesn't pass silently.